The Add Server dialog, like the Modify Server, Client Mode and Client Setting dialogs, does its own duplicate-row lookups against the server table's column enum and compares appliance replies by hand against "+OK". The same table and reply handling is copied across the mode dialogs. This should be moved into one shared place so each dialog reads as intent, not mechanics. The user-visible checks and messages must not change.

Right now CAddServerDlg::CheckEntry calls FindRowWithText on the server table three times, testing whether the result is at least 0. It passes CClientModeDlg::kName for the name or BDADDR and CClientModeDlg::kIpPort for the endpoint. OnOK tests StripLineEnd(reply) == "+OK". The other mode dialogs do the same things in their own words. CModifyServerDlg also checks that a match is not its own row, and it carries its own restore logic. Because the column enum lives in CClientModeDlg, every caller depends on that dialog's layout. I want a shared device-table module that holds the column indices (kTableNameColumn, kTableValueColumn), a boolean AnyRowHas, and IsAccepted for replies. Once that exists, CClientModeDlg can drop its enum and CAddServerDlg no longer needs ModeTable.h or ui/Text.h.

Semantics must hold exactly. A name or BDADDR that matches any row is rejected. An endpoint that matches the IP:Port column is rejected. An accepted reply still ends the dialog with IDOK, and any other non-empty reply still shows "Add Server Fail. Try again". IsAccepted has to strip the line ending just as StripLineEnd did; otherwise "+OK\r\n" would suddenly be counted as a failure. Tests should cover three things: duplicate detection in each column, the same endpoint reached from both the name and BDADDR modes, and acceptance of "+OK" with and without a trailing CRLF.